Store downloads fail silently today, and a truncated book can be kept as if it were fine. When a server closes the connection early without having sent a length, the cut-off body is renamed into the documents folder. A file that is already there under the same name is overwritten. Nothing is written to the log, so failures cannot be diagnosed. Leftover ".part" files from interrupted downloads also pile up. I want four things. Incomplete downloads should be rejected. Existing books must never be overwritten, though identical copies should not be duplicated. Each failure should leave one log line that carries no URL tokens. Stale partial files should be cleaned up.

The download thread deletes the ".part" file, calls https_get_to_file_checked, and then uses only the status and the cancel flag. With a 200 and no cancel, it either unpacks the file through finish_archive for ".zip" destinations or calls std::rename(part, dest). That rename replaces whatever is at dest, so a reader's existing book with the same name gets clobbered. A 200 also says nothing about completeness. A server that sends no Content-Length and drops the connection looks just like one that finished. Every failure path ends as kDownloadFailed with nothing written anywhere.

For completeness I'll switch to https_get_to_file_report. Its HttpsGetReport carries a short reason and a length_given flag. When the length was not given and the catalogue supplied g_job.expected_size, I treat a body more than 5 percent short as cut off. Smaller gaps are probably the catalogue rounding sizes. I'm computing the threshold as expected minus expected/100*5 minus the remainder part. This avoids overflow on a uint64 multiply while still landing close to 95 percent. For ".epub", ".zip" and ".cbz" destinations I can do better than a size check. A truncated archive has no central directory, so I'll run zip_read_directory over the part file. It gets a 64 MiB cap so a huge directory can't blow memory. I'm generalising ends_with_zip into a case-insensitive ends_with_ext using str_casecmp_ascii. ends_with_zip keeps its old length-5 minimum.

For placing files, destinations under "/mnt/us/documents/" go through path_take_free_name with a callback. The callback tries fs_rename_noreplace. On EEXIST it compares bytes with file_same_bytes. If the bytes match, it drops the new copy and counts that as success. Otherwise it reports EEXIST so the helper moves on to "Name (2).ext" and the following numbers. I'm reusing the existing free-name helper rather than writing my own numbering loop. The state folder keeps plain rename, since there replacing is intended. The callback works on g_job.part_path/dest_path device paths, not the mapped host ones.

For logging, log_failure prints only the host, the substring after "://" up to the first of "/?#", plus the reason. Paths and queries can carry tokens. A user cancel is not a failure, so that branch removes the part file and skips the log. An unpacking failure logs a generic line unless it was cancelled.

For cleanup, download_remove_stale_parts does nothing while a download is busy. Otherwise it sweeps the documents folder for "<name>.<ext>.part" with an alphanumeric extension of 1–16 characters, and the state folder for any ".part". It skips dot-files, uses lstat on the mapped host path, and unlinks only regular files, never links. Callers still need to be wired up, probably at startup or when the store opens. The header also needs the declaration.

Tests should cover several cases. A body without a length just below 95 percent of expected is rejected, and one at exactly 95 percent is accepted. A body with a length given skips the size check. An EPUB missing its central directory fails with the "no archive directory" reason. Placing over a differing file yields "Name (2).ext". Placing over an identical file leaves one copy and no part file. Log lines never contain the path or query. The stale-part sweep ignores "foo.part" in documents without an extension, ignores symlinks, and removes all ".part" files in state.